Interlaced PNGs with bit depths below 8 (packed pixels) can show garbage in the padding bits at the end of each row. Those bits keep whatever the image buffer held before. The decoder should yield clean, deterministic row data for these images, as it already does for other formats.

Right now PrepareImage always sets load.zeroed to false. The reasoning behind that is that the decoding passes write every pixel, so clearing the buffer first would be wasted work. That holds when rows are written as whole bytes. Interlaced images are different: the Adam7 passes scatter pixels and write them one at a time. When bitDepth is under 8, several pixels share a byte. The bits past the last pixel of a row belong to no pixel, so nothing ever writes them, and they keep whatever was in memory.

I could mask those trailing bits in the pass writer instead. Asking for a zeroed buffer only in that case is simpler, and it keeps the speed benefit for every other image. So zeroed becomes true only when interlace == 1 and bitDepth < 8. I should check that whoever reads load.zeroed actually clears the buffer. A test should decode an interlaced 1-, 2- or 4-bit image into dirtied memory. Its width should leave a partial last byte, and the test should assert that the trailing bits come out zero.